The control-group type codes are a plain enum whose values turn into ints without any cast. PresetPresentation lookups take a bare int, so any integer, or the wrong value, can be passed without the compiler objecting. The type should be strongly typed and checked at compile time, and the numeric codes must not change because they are the device's codes.

Right now ControlType is an unscoped enum with names like sustainType and wheelsType. PresetPresentation::findSection, getParameter, findMode and describeParameter all take an int type. This view calls findSection (sustainType) and gives sustainType to each SingleParameterControllerNumberBox, and that only compiles because the enumerator converts to int. I am turning it into an enum class with an int underlying type and keeping values 0 through 9 as they are, because the codes come from the device dump. The enumerators get shorter scoped names, such as ControlType::sustain, and findSection and the other lookups now take ControlType.

Every caller has to move to the scoped names: this view, the mod wheel, roll mode, keybed, transport and wheel-channel views, OrbSustain's TableControl constructor, and buildSections' comparison against presetName. Anything that still passes or stores a raw int probably needs a look. That includes TableControl, the controller boxes, getControl, and wherever the dump's type byte is read. Those places now need an explicit static_cast, since an enum class no longer converts to int on its own. A test should check that each enumerator's numeric value is unchanged and that findSection (ControlType::sustain) still returns the sustain section.